After the transport resets its sequence numbers, packets the peer sent before it learned of the reset are still arriving. Each of them currently looks out of sync and triggers yet another reset, which fails whatever was queued in the meantime. One that happens to carry the next number can even be delivered although it belongs to the old exchange. A peer that resends its sequence-0 packet because our acknowledgement was lost is also taken as a fresh reset: the queue is flushed and the same message goes up twice. Recovery should settle after one reset and deliver each message once.

Today `resetState(true)` zeroes `m_txSeq` and `m_rxSeq` and clears the send queue. After that, `receiveData` judges every incoming packet against the new numbers. A stale packet with the wrong number hits the out-of-sync branch and resets again. A stale packet whose sequence equals `nextSeq(0)` is appended to `m_received` and delivered. In `recvMessage`, the warning branch "Lost remote data, resetting" has the same problem: a late acknowledgement from before the reset makes it call `resetState(true)` again. On the other side, `receiveReset` unconditionally calls `resetState(false)`, so a retransmitted sequence-0 packet counts as a second reset and its payload is handed up a second time.

I want to add a state that starts with a local reset and ends when the peer shows it has caught up. That happens when it acknowledges our sequence 0, which clears the state in `acknowledge`, or when it resets itself, because `resetState(false)` clears it too. While the state holds, `receiveData` drops every packet, whatever its number. If nothing is queued it sends a bare ACK carrying our new numbers, so the peer hits a mismatch and resets. If something is queued, our first packet tells the peer instead. The `recvMessage` branch that would otherwise reset just logs the drop.

Comparing only sequence numbers can't tell a stale packet from a fresh one, which is why I key on the state and not on the number. For the repeated reset packet, I keep the last sequence-0 packet accepted from the peer. It is stored right after `resetState(false)`, because `resetState` itself clears it. It is cleared again once `receiveData` accepts the following number. An identical packet while `m_rxSeq` is still 0 then counts as a retransmit: it gets an ACK if nothing is queued, and there is no reset and no second delivery. A different sequence-0 packet is still a new reset.

Tests should pin down the following. After one local reset, stale data packets and a stale bare ACK cause no further reset and no delivery. Only bare ACKs `0000` go out. Our next write goes out as sequence 0, and the peer's reply acknowledging it is delivered. A wrong number after that resets again. A repeated identical reset packet gives one reset and one delivery, and the same holds for a repeated OpenSession with no delivery. A different message, or a repeat after the next packet was accepted, is a new reset.